The yes/no question dialog always gives "Так" the focus, so pressing Enter as soon as it opens answers yes. That suits most questions. It does not suit questions where yes writes something doubtful, such as a calibration slope that looks wrong, into a sensor. There a hasty Enter should mean no. Callers need a way to ask the same question with "Ні" as the focused default, while every existing question keeps working exactly as it does now. The question dialog's tests should cover both behaviours.

Today AskQuestion builds a TFormQues, and FormShow always puts focus on BitBtn1, the "Так" button. The test helper Ask in this file calls AskQuestion with just the three lines. The answers_data table shows what follows: Enter right after opening gives true, while Esc, the close box, clicking no, and Tab followed by Enter give false. Nothing can flip the default yet. So a question whose yes is risky, such as the calibration dialog asking whether to write a slope of -1, would be confirmed by a reflexive Enter.

I'm adding an optional default-answer argument to AskQuestion that defaults to yes, so existing callers stay unchanged. When it is no, the dialog clears default and auto-default on "Так", makes "Ні" the default, and FormShow focuses "Ні" instead. Clearing auto-default on the yes button matters. A focused push button in a QDialog can take Enter itself, so leaving it auto-default could let it win Enter back. The alternative is to swap button roles or labels inside the dialog. That would disturb the layout and accessibility names, so a flag read at show time is simpler. On the host side, the exchange host interface gets a cautious variant whose default implementation just forwards to the ordinary question. The Qt host overrides it to pass the no default, and the scripted test host records that a question was cautious.

For this test file, Ask takes the same defaulted parameter and forwards it. answers_data gains a cautious column. All existing rows are marked not cautious and keep their expectations. Two new rows pin the new behaviour. In cautious mode, Enter right after opening must return false, which is the whole point. Clicking yes must still return true, so the yes path still works.

Other cases are worth a thought. Esc and the close box already give false, so cautious mode changes nothing for them. Tab then Enter in cautious mode would now move focus to yes. I'm leaving that row out for now, though it may be worth adding later. The test still checks that FormQues is cleared after each answer, for both modes.